In batch mode, owners and tables can only be given inline on the command line, so long lists hit command-line length limits. Users want to name a file of owners and a file of tables, one per line, to be added to those lists. A file that cannot be read should refuse the input.

RunBatch parses arguments into a const std::optional<BatchOptions>. It returns kBatchUsage on a parse failure and 0 for exit_now. It returns kBatchInputRefused when EachFileHasOneRole fails, and otherwise goes on to build the ConsoleDesktop and AppState. The owners and tables strings come only from the command line, and very long lists do not fit there. BatchOptions gains optional owners_file and tables_file, whose entries are added to owners and tables once they are read. So the reading has to happen here, before any database work, and it has to change the options. That is why options stops being const.

I am putting this in a separate ReadFilterFiles step, probably in app/filter_files, rather than inside ParseBatchArguments. Parsing then stays free of file I/O, and a missing or unreadable file maps to kBatchInputRefused, the same as the role check, instead of to a usage error. The step runs after EachFileHasOneRole, so role conflicts are reported first.

Tests should cover:
- file entries merging with inline owners and tables, including an empty inline list;
- blank lines and trailing newlines;
- a nonexistent file returning kBatchInputRefused.